After an in-app update swaps the application folder, the old folder's leftovers stay beside the new one for good and pile up with each update. The next start of the updated program should clear them, but only when the user can safely replace that folder.

Today `setup_app` takes the profile's state directory and finds the service executable through `own_executable()`. It never looks at what an earlier update left next to the application folder. The updater's install swaps folders and keeps the replaced tree so it can roll back. Someone has to delete that tree once the new copy is running, and the natural place is setup in the running instance. I put the clean-up at the very start of `setup_app`, which only the one active instance reaches, so it can't wipe a tree that a concurrent install still needs.

I resolve `own_executable()` and work on its parent directory. I gate the removal on `check_replaceable`, so a folder the user doesn't own, such as a system-wide install, is left alone. If the executable's path can't be found, nothing happens. I call it directly and skip the service path lookup. Tests should cover that the leftover trees vanish on the next start, that an unowned folder is refused, and that the installed tree stays intact.